Across the divergent-basin, plain-basin, tailwater, weir-head and chute-end code, every failure cell repeats the same two steps: write "chyba" or "h2<hk" into a result grid, then set the matching RowMark on the chart or series row. The two steps can drift apart. For example, a word gets written without its mark, which leaves the chart disagreeing with the table. I want the word and the mark to be recorded together, always.

Right now each failure branch in divergentRow calls run.setCell(out, col, r, "chyba") and then separately ORs RowMark::Failed (or RowMark::BelowCritical for "h2<hk") into chart.marks. The same pattern appears in the chute and weir basins, plainRow, and the series helpers, sometimes with SearchAbandoned. The calls are independent, so nothing ensures a caller does both. In one variant of divergentRow the mark is even set after an intervening setCell. I'll give Run a setWord(grid, col, row, word, markTarget, mark) that writes the cell and sets the mark in one call. Callers then cannot forget the second step. That is better than adding a helper on the row type, because the cell write already lives on Run.

The target is sometimes a PlotRow and sometimes a series row (x), so setWord probably has to accept both, either through a template or overloads. Each call must keep its original column, for example column 2 for NoJump here, and the surrounding setCell calls for numbers stay untouched. A test should check that each failure outcome puts the expected word in the expected column and sets exactly the expected mark.